In the projector plot theme, the darts are drawn in the same vermillion as the upper hull, so in the legend the two entries cannot be told apart. The darts should get a distinct, colour-blind-friendly colour so every series in the projector theme reads clearly on its own.

Right now `themeLook` builds the projector look from the Okabe–Ito constants: blue for the curve, vermillion for the upper hull, green for the squeeze, a dashed pen, and then vermillion again for the darts, with black for the last slot. The classic look uses separate palette entries for hull and darts, so only the projector theme has the clash. The legend shows each series by its colour, so the hull and darts swatches look the same there. The plot itself is likely less affected, because the hull is dashed.

The fix is a fourth Okabe–Ito colour. I'm adding a reddish purple, rgb(204, 121, 167), next to the other three and using it for the darts. It keeps the palette colour-blind-safe, and I don't want to reuse blue or green because those would clash with the curve or the squeeze in the same way. A comment at the construction will record why the darts have their own colour. The classic look does not change. A test should check that in the projector look the darts colour differs from the hull, curve and squeeze colours.